The C# parameter names we generate only dodge eight reserved words: class, base, object, params, const, int, string and char. A parameter called "Event", "Default", "Lock" or "In" comes out as a bare C# keyword, and the generated class fails to compile. Every C# keyword should get "Val" appended the same way those eight do.

csharp_param_name turns a name into lower camel case. It drops underscores, upper-cases the letter after each one, and lower-cases the first letter unless keep_first is set. It then compares the whole result against a static reserved array and appends "Val" on an exact match. The array holds only eight words, so any other keyword slips through. "Event" becomes "event", which C# rejects as a parameter name. The fix is simply a complete list. I keep the existing eight at the front so their behaviour is plainly unchanged, then add the rest of the C# reserved keywords. I could emit an @-prefixed verbatim identifier instead, but that would be inconsistent with the "Val" convention callers already rely on.

The match stays whole-word and case-sensitive after the case change. "Classes" must still give "classes" and "String_value" must still give "stringValue". A name whose first letter keeps its case, such as "IN", won't match "in", which is correct. The header doc comment needs to say all keywords now get "Val". Tests should pin down a few of the new ones: Event, Default, Lock and In.